The fault matrix mixes two kinds of case. Most stage emulator faults or missing and unusable files. A few stage full disks by lowering the file-size limit of the test process itself around a run. The same trick appears in a PLU-file test and a load-mode test. While such a limit is in force, anything the test process writes can hit it, not just the program under test. I want the full-disk cases staged on their own, apart from the matrix, so the matrix is simpler and no test narrows its own process's limits.

Today the matrix has four disk states for full disks: `kPluFileFull`, `kIncomingFull`, `kIncomingLimited` and `kReportFull`. `RunJob` picks a limit for each case: 8192 for the PLU file, 130 for the incoming file, 64 for the report. It wraps the run in `testing_support::FileSizeLimit`. `kIncomingFull` instead points qs001t30.dat at /dev/full through a symlink, with the archive turned off. `kReportFull` puts a shell wrapper named xferlnk in the working folder that runs `ulimit -f unlimited` and then execs the real program, so only the converter meets the limit. The comment on `RunJob` notes that the emulator, started earlier, escapes the limit. The test process itself does not escape it while the job runs, and that is what I want to get rid of.

Because the limit is set on the test process, every file that process writes during the run is bounded too. That includes gtest output and the shop's own files, and the limit is inherited by whatever it starts. The cases are also awkward to read. The checks carry special branches for them: the "no F125 sent" check, the "no transact.txt or .part" check, and a `write_cut` flag on `CheckIncomingHoldsTheClearedTransactions`. That flag lets the incoming tail be a partial transaction shorter than one record. These branches serve the full-disk rows only.

I could keep the rows and tighten the rlimit handling. But the header says what the matrix is for, and full disks need different staging from everything else in it. So I am moving them to their own test file, disk_faults_test.cpp, and naming it in the header comment. In the matrix I drop the four `Disk` values, their branches in `PrepareDisk`, `LinkToFullDevice`, the three limit constants, the `sys/resource.h` include and the `write_cut` parameter. The tail check goes back to "empty or the end reply". The two other tests that use `FileSizeLimit` go as well. In `PluFile`, `WriteErrorWhileWritingIsReported` uses 5000 articles under 8192. In `LoadMode`, the prepared-file copy test uses a 2048 limit. Their behaviour should be covered in the new place rather than lost.

The new staging probably needs to run the scale emulator where the test cannot simply signal it. So I am giving the server a stop-file option. `Loop` ends once `StopFileThere` finds the file. When a stop file is configured, `PollTimeout` no longer returns -1 for "no timer". It wakes at least every 50 ms so the check actually runs. With no stop file configured, behaviour is unchanged, because the check returns false on an empty path.

Edge cases I need to watch for in the new file:
- The report case relied on the transfer program being freed of the limit. Whatever staging replaces this must still hit only the converter's own writes.
- The incoming-limit case allowed a record cut mid-way. The new check should keep that allowance there, and only there.
- The /dev/full case needed the archive off so the fetch does not simply make a new file.

The new tests should pin the same outcomes the rows asserted:
- The PLU-file case exits with status 3, prints "Could not write file.\n", and sends no F125.
- The incoming-file cases exit with status 4, print "file write error", and leave retvals "-3" for scale "001".
- The limited incoming case leaves two transactions cleared.
- The report case leaves no transact.txt and no transact.txt.part.
- The prepared-file case ends before any request reaches the scale.